The source files don't follow one consistent format. Some wrap lines at about 100 columns and others allow longer lines. Some put short function bodies on the same line as the signature, and indentation mixes two and four spaces. This makes reviews noisy, because real edits get buried in whitespace churn. The whole codebase should follow one formatting style, with no change in behaviour.

In the serial connection code, TCOMConn::AccessDeniedShortText has its whole body on the signature line. The EACCES/EPERM message in OpenErrorText is split across two lines, and the AddCQCommand parameter list wraps earlier than the longer line limit used elsewhere would require. Other files have the same drift. One form file is indented with two spaces, trailing comments are aligned at different columns, and TDataValidator constructors wrap early. The cause is probably that the project has no single formatter configuration applied everywhere. I'm settling on four-space indentation, a wider column limit, and short functions expanded onto their own brace lines. Then I'm reformatting every file in one pass instead of fixing them piecemeal as they are touched.

This has to be whitespace and line-breaking only. The string literals in OpenErrorText have to concatenate to exactly the same text, and the kDialoutGroup suffix has to stay. The AddCQCommand signature has to keep its parameter order and the default-free declaration. There is nothing new to test in terms of behaviour. The check is that the build is unchanged and that existing tests, such as any that compare the open-error messages, still pass. A formatter check in CI would keep the style from drifting again.